The panel and its sections each work out on their own whether the meters are in dual, mono or stereo view, by reading "ShowDualMeters", "ForceMono" and the mono input. Both copies must agree, or the panel's row layout and the mono-maker decision drift from the sections' layout. The panel should follow the exact rule the sections use, with no change in what users see.

Today `Panel::monoMakerApplies` returns dual || (no mono input && not forced), and `Panel::resized` picks `dualRow`, `narrowRow` or `wideRow` from the same three inputs. `PanelSection` already has this rule in `currentView` and `monoSignal`. Those are instance methods that read the section's own `processor` member, and `monoSignal` is private, so the panel cannot reach it and keeps its own copy. I plan to make both static, as `viewOf (const Processor&)` and `isMonoSignal (const Processor&)`. Then the panel and the sections can share them. Having the panel ask one of its child sections would tie it to a particular section for no reason.

The logic itself stays the same. Not dual and mono-or-forced is exactly the mono view, so `monoMakerApplies` becomes view != mono. `resized` picks `dualRow` for the dual view and otherwise decides between narrow and wide by `isMonoSignal`. Inside `PanelSection`, `resized`, `paint` and the on-button shift need to call the new names, and the header docs should say the panel uses the same rule. Panel probably no longer needs its `SwitchBinding` include. A test should cover every combination of dual, force-mono and mono input, and check that the row chosen and the mono-maker result match the sections' view.